The "open project from device" dialog is an empty shell. It has no list of the instrument's projects, no Ok or Cancel buttons, and no way to learn which project the user picked. As a result, the main window's open-from-instrument command cannot work.

The dialog needs to show the stored projects and let the user choose one by clicking and pressing Ok, or by double-clicking. Ok must stay unusable until something is selected. After the dialog closes, the caller must be able to read which entry was chosen, or that none was.

Right now the dialog class has only a constructor and a destructor that keep the global `ProjectOpenF` pointer up to date. The caller has nothing to fill and nothing to read back. The plan is for the caller to fill the list, run the dialog modally while its connection is open, and then read a plain public `SelectedIndex`. I'm using a field rather than the dialog's result code because tests and callers can check it both during the modal run and after it. I'm building the list from shared helpers in the selection-list code instead of a custom widget, probably because a sibling write dialog uses the same list.

The index has to be exact. It starts at 0 before the dialog is first shown and is reset to -1 on each non-spontaneous show, which also disables Ok and re-applies the language. After that it follows the selection. A double-click on the empty part of the viewport must clear the selection first, so it accepts with -1 rather than the stale item. A test should click an item and check the index and Ok's enabled state, then double-click on empty space and check for -1.